When opening a database fails, callers today get only a message string. To react differently they would have to match on its text, such as the "database in uso da un altro programma." prefix. They need to tell three cases apart: another program holds the lock, the file is sound but lacks the ride tables, or the open simply failed. The ADO error text is also read back from errors stored on the connection object rather than passed with the failure. The wanted outcome is that every such failure carries its kind alongside the unchanged message, so callers can choose a response without parsing words.

Right now the open test captures only the message through ErrorOf and checks that it starts with the ADO prefix, plus the busy prefix when the file is locked. The failure has no other structure. RaiseADOException takes the TZTConnection and builds its ": first; second" tail from errors set on that connection via SetErrors. That is why the transaction test checks that m_connection->Errors() is empty after a rollback or throw: the connection carries error state from one call into the next.

I want the exception to say why it was thrown, and I want the error list handed to RaiseADOException directly instead of kept on the connection. With that, Errors() and SetErrors are no longer needed, and the transaction test's check on leftover errors goes away. The code suggests an easier path, which is to keep matching the Italian busy prefix. That ties behaviour to wording that is meant for the rider, and it cannot separate a valid file without ride tables from a broken one. So the classification has to be set where the failure is raised, as Exception::Why. The test maps locked to Busy, empty content to OtherShape and everything else to Failed, and the locked check comes first. The importers and the CSV export probably move to throwing as well, so their tests capture failures the same way. Their call sites need a look.

For the test I add a FailureOf helper that returns an optional with the message and the why, and I assert both. The message assertions stay as they are, so the busy prefix still leads the text. The holder handle is closed after the failure is captured, the same as before. exceptionTextShapes keeps both message shapes, with no errors and with two errors, but passes the list directly with no connection involved.